The client's named counters, the ones a program bumps with nbx_profile_add, are called "profile counters" inside the library, and their file code is named after "profile data". That clashes with the real profile modules (user profiles, profile configuration), so it is hard to tell which "profile" a name means. The callback declarations also sit in the client state header even though they outlive the state. I want clearer internal names and a better home for the callback declarations, so the code reads plainly. The behaviour and the public C API, including nbx_profile_add, must not change.

Today the C entry points for the library call a family of functions named for "profile counters": addProfileCounter in nbx_profile_add, writeProfileIfDue there and in nbx_trace_close and the at-exit finisher, and lock/unlock/startAfresh helpers around fork. ClientState forwards profileWritten to its StatusPublisher. The same file also includes profile/configuration.h and profile/user_profile.h, which mean something else entirely. The counters themselves are just named, clamped 64-bit values written to a file once a second or on demand, so "counters" is the honest name and "profile" is noise.

I am renaming, not restructuring. The counters header and source move to a counters name, the file format module moves from profile_data to counter_file, and the functions become addToCounter, writeCountersIfDue, followCounterSettings, lockCountersForFork, unlockCountersAfterFork and startCountersAfresh. ClientState::profileWritten and StatusPublisher::profileWritten become counterFileWritten. Putting everything under a namespace instead would leave the ambiguous word in the names, so I skip that. I keep what users or settings see: nbx_profile_add, the settings' m_profile flag with PROFILE_RESET and PROFILE_COLLECT, and ClientStatus::PROFILE_WRITTEN with its reason text all stay as they are, because the status and settings formats are external.

While I am touching the headers, I move the ChangeCallback and DiagnosticCallback types, diagnose, setDiagnostic, setChangeCallback and the callback fork helpers out of the client state header into a callbacks header of their own. The header comment already says the change callback outlives the state, so it does not belong there. This file calls diagnose, lockCallbacksForFork and unlockCallbacksAfterFork, so it has to include the new header. Every other user of those names probably needs the same include, and I still need to check them. The fork order must stay the same: the open mutex first, then the counters, then the callbacks, with unlocking in the reverse order.

Since nothing should change in behaviour, the tests should pin down that it doesn't. nbx_profile_add still returns NBX_OK, or NBX_ERROR_WRITE with a diagnostic when the write fails. The published status still moves to written, or to cannot-write with the strerror text. Close still writes the file, and a forked child still starts with empty counters. A clean build with no leftover references to the old names is the main check.